Receipts can be printed, but there is no way to save one as a PDF file. The program should offer a save dialog for a receipt's PDF, with a sensible suggested file name. It should add ".pdf" when the user types a name without an extension, and ask before replacing an existing file, the same way saving tab-separated text already works.

Today `GetSaveFilePath` is the only save dialog helper. It opens `FileDialogs::getSaveFileName` at `programFolder()` with `tabTextFilter()`. It passes the result through `acceptedPath`, which drops paths over the length limit. If the typed name has no suffix, it appends ".txt". The dialog only checked the name as the user typed it, so the helper then asks via `Prompt::ask` before replacing a file that exists under the extended name. A PDF save needs exactly this behaviour, with three differences: the start path is a suggested file name, the filter is a PDF one, and the suffix is ".pdf".

Copying the function would duplicate the suffix handling and the overwrite prompt, and the two copies could drift apart. So I'll move the body into a private `savePath` in the anonymous namespace, taking start, filter and suffix as parameters. `GetSaveFilePath` becomes a one-liner, and `GetSavePdfPath` passes the caller's suggestion, "PDF文件(*.pdf)" and ".pdf". The edge cases stay as they are: a cancelled dialog, an overlong path, and a name that already has a suffix all return unchanged. The declaration goes in the header. Tests should check that the suggestion reaches the dialog, which is why the fake dialog records the last suggestion. They should also check that ".pdf" is appended and that declining the overwrite prompt returns an empty path.